In the layout's field list, editing a value works poorly. When a typed value is refused, the editor closes, the list is rebuilt with the old value, and the message appears only afterwards, so the user has to retype everything. The list also seems to lose its scroll position and selected row after each edit. I want a value the control can hold to be taken before any other key or click acts, whether that is Tab, F6, Ctrl+S, closing or a click on the tree. A value it cannot hold should be refused with a message, leaving the editor open and focused with the typed text. F2 and Return should open the editor, and Escape should cancel it.

Today the view builds a wxDataViewListCtrl with an editable value column and listens for wxEVT_DATAVIEW_ITEM_EDITING_DONE. OnEditingDone vetoes the event so the control keeps its old text, then calls EndEdit. EndEdit runs EditShown and pushes everything else into a CallAfter: a Rebuild with the refusal message, or UpdateAllViews with the control's hint. It defers on purpose, as its comment says, so the rows are not rebuilt under the control's own edit event. The cost is that the edit has already ended by the time we know whether the text was accepted. A refusal therefore cannot keep the editor open, and nothing ties the edit to keys pressed elsewhere. Rebuild calls DeleteAllItems and appends rows afresh, which probably drops the scroll and selection every time.

The root cause is that the data view owns the editor's lifetime, and its "done" event is the only hook the view binds. So I am replacing it with our CFieldList (a list control) and an in-place text editor we own, CInPlaceEdit. The editor's Open takes the cell rectangle, the current text and a callback that returns bool. EndEdit then becomes that callback and runs synchronously. If EditShown throws (CCatchPattern::Run returns false), it returns false. If the result is Refused, it shows GetRefusal() and returns false, so the editor stays open with the text. Only on success does it close the editor first and then, for Written, send the CLytHint update. Closing before UpdateAllViews matters because that update rebuilds the rows the editor sits over. The modal message now runs from our own callback, not inside a control's internal edit event, which was the reason for the old CallAfter.

StartEdit(row) first calls CEditInProgress::End(), which takes or refuses any edit that is open anywhere. It checks the row count again afterwards, because ending that edit may have rebuilt the list. It then selects and focuses the row, scrolls it into view, and gets the value column's rectangle with GetSubItemRect. That rectangle is mapped from the list's coordinates into the item window's, since the editor is a child of GetItemWindow(). OnActivated, bound to wxEVT_LIST_ITEM_ACTIVATED, calls StartEdit. CFieldList turns F2 into that same event, and Return activates natively. GetEditor exposes the open editor for tests.

Rows can also change under an open editor from elsewhere, such as another view's edit, a reload or a delete. So OnUpdate ends the edit first, and if that fails, it closes the editor anyway: the rows are changing regardless, and the message has already said why. The destructor closes any open editor so its text never reaches a document that may be gone. Rebuild now hands rows to SetRows and keeps the position only when the shown control is the same as last time (m_listed), so switching controls still starts at the top. The value text is passed without the CodePage1252 conversion here, so CFieldList probably handles display now; that still needs a look.

Elsewhere, the key routing for Tab, F6, Ctrl+Tab, closing, save and reload has to call CEditInProgress::End() before acting. A click on the tree has to do the same. I still need to check each of those paths.

Tests should check that the list has two columns, "Field" at 100 and "Value" at 500. They should pin that StartEdit opens an editor that typed keys reach, and that Edit now returns true. They should also cover F2, Return, Escape and the menu keys on a row. Finally, for a value X holds and one it cannot ("77" and "99999999999"), each move key and a tree click should either take the value first or leave the editor open and focused with the text.